When no usable runtime folder is available, the single-instance socket goes straight into the shared temporary folder under a name anyone can predict. Connections are taken and made without regard to which account is on the other end. So files opened from a second launch could be passed to a process run by another user, and a process of another user could push files into ours. The runtime folder is also trusted just because it exists. Files should only ever pass between processes of the same user, and the socket should only live in a folder that user alone controls.

Right now `socketName` honours `FOLIDEX_INSTANCE_SOCKET`. Otherwise it uses `XDG_RUNTIME_DIR` if that is non-empty and exists. Failing both, it puts `folidex-<uid>.sock` directly into `QDir::tempPath()`. `handOff` connects to that name and writes the URL list to whatever answers. `readConnection` reads from every pending connection. Neither side asks who the peer is, and the folder is never checked for owner or mode. The server-side access options that `listen` mentions control the mode of the socket file we create. They do nothing when someone else created the name first, and they tell the connecting client nothing about whose server it reached.

I want two separate guarantees. The first is about the location. The runtime folder is used only if it is a real directory, owned by us, with no group or other bits set. Otherwise I fall back to a per-user folder `folidex-<uid>` under the temporary folder, and the socket goes inside it. For that folder I do `mkdir` with 0700, tolerate `EEXIST`, then `lstat` it. With `lstat`, a symlink is refused whatever it points to. It must be a directory and its `st_uid` must equal `getuid()`. If it is ours but open to others, I `chmod` it to 0700, but only in the create case. The runtime folder I don't touch: if it's open, I simply don't use it. If neither folder qualifies, `socketName` returns an empty string and logs a warning.

The second guarantee is about the peer. On both sides I read `SO_PEERCRED` from the socket descriptor and compare the uid with `getuid()`. I treat a failed call or an unexpected length as a mismatch. The folder check alone isn't enough, because the forced environment variable still bypasses it. Checking in both directions also covers a name that somehow still leads to a foreign process. `SO_PEERCRED` is Linux-specific. That seems acceptable given the existing POSIX includes, though other platforms would need a look.

The callers then have to deal with an empty name. `handOff` returns false, so the launch probably continues as a standalone instance. `listen` returns false before probing. I should check that the callers of `listen` already cope with failure without aborting. When `handOff` sees a foreign peer, it aborts the socket and returns false rather than sending anything. When `readConnection` sees one, it aborts that socket, schedules it for deletion and moves on to the next pending connection, so one bad client doesn't stall the loop.

Edge cases I'm keeping in mind: an empty runtime variable goes to the fallback without a syscall. A `mkdir` failure other than `EEXIST` fails immediately. A regular file squatting on the folder name fails `S_ISDIR`. A folder belonging to someone else is refused and never chmodded, which `chmod` would refuse anyway unless we run as root. The forced-name path stays unchanged, so existing tests that pin the socket location keep working.

The tests should point `TMPDIR` at a `QTemporaryDir` and unset the runtime variable. They check the exact expected path and a mode of 700 on the folder. Setting the runtime folder to a 0755 directory must also fall back to the private folder. A private folder changed to 0777 must come back as 700 and still be used. A symlink in the folder's place must be refused. Ownership and peer checks need a second uid, so the tests fork a child that becomes nobody, using only raw syscalls because the parent has threads. The child creates a folder under the temporary folder, which we then refuse. The child also connects to our server and must get nothing through. Finally, the child runs a raw AF_UNIX listener that our `handOff` must refuse to send to. These tests can only run as root.